In the verification under combinations, "Comb. 1" holds the section's own actions. Its moment of resistance and bending ratio should match, digit for digit, what the section's own verification prints. Today they can differ in the last digits, because every further axial force is read off the swept domain points in closed form. The other combinations may keep a tiny relative difference.

Both paths that read further axial forces from one sweep pass plain Ned lists. The first is the domain reading for a single combination set, which calls PuntiResistenti. The second is VerificaSezione under combinations, which fills a PuntiAggiuntivi for the section's own sweeps. With plain lists, every force is read in closed form on the swept points, so even "Comb. 1" can drift, within 1e-12 relative, from the strip-by-strip sums the domain member uses for its own Ned. The library now takes a count of leading forces to read the way the domain member reads its own. I pass that count instead of making every force exact. The closed form is what keeps one sweep cheap for many combinations, and only "Comb. 1" must reproduce the section's own digits.

"Comb. 1" is the first combination of its signs. In the shared sweep I therefore set riferimento to 1 and pass it on to dominio. In LeggiDominio I pass 1 only when quali.front() is index 0, and 0 otherwise. I still need to check that quali is never empty there, because front() on an empty list is undefined. I also still need to check that index 0 really always lands first in the lists built from DelSegno. The test should compare "Comb. 1" exactly with a section of its own and the other combinations within 1e-12 relative.